The device library does not load when the application sits in a folder whose path contains non-ASCII letters. Windows also searches the working folder and PATH for a bare-name fallback. It should load only the copy beside the executable, from any valid folder name.

Today `DeviceLibrary::load` passes each candidate to `LoadLibraryA` as raw UTF-8. The ANSI entry point reads those bytes in the system code page, so an accented or CJK path probably resolves to the wrong name, and the load fails. `defaultCandidates` also appends the bare `fileName()`, and Windows resolves that through its search order, including the working folder and PATH. I am moving both decisions behind a small platform seam, `LibraryLoading`, with `candidates` and `load`. The Windows side can then open the full path through the wide-character API and offer only the file beside the executable. The simulated loader over the dynamic loader keeps `LoadLibraryA` and the path-plus-bare-name pair, so that build behaves as before.

Tests should pin both points. One copies `KRV_SIM_LIBRARY` into a temporary sibling folder whose name has blanks, accented letters and CJK characters, then expects the load to succeed and the API to be complete. Its cleanup ignores the result of the folder delete, because Windows keeps a loaded library's file until the process ends. The Windows-only convention test expects `defaultCandidates()` to be exactly the path beside `ExecutableFile::get()`.